The window description class is still called CWindowDescription. Its Hungarian "C" prefix no longer matches the project's naming, which is moving to plain type names: the window base class and the extraction allocator and buffer are dropping the prefix too. Every mention has to follow: the class and its comments, its out-of-line definitions, the window base class member that holds the description, and the unit tests. Behavior must not change. Loading from a resource, a file or memory, and the check that the root element is exactly "window", should work exactly as they do now.

Today the implementation file defines CWindowDescription's constructor, destructor, both LoadFromResource overloads, LoadFromFile, LoadFromMemory, DocumentElement and Root, all qualified with the old name. The logic itself is fine. Resource lookup ignores the case of the "xml" type. The buffer gets a terminating zero because TinyXML needs one. Root returns null unless the document element is named "window". So the only thing wrong is the name. It clashes with the direction of the codebase, where CWindowBase is becoming WindowBase and CExtractAllocator and CExtractBuffer are becoming ExtractAllocator and ExtractBuffer.

I'm doing a straight rename of every qualified definition and leaving every body untouched. I'm not adding a typedef or alias that keeps the old name alive. An alias would let stale callers compile silently and drag out the migration. A clean break means the compiler points at every remaining use. DescriptionModule is a free function with no prefix, so it stays as it is.

The header has to change in step. That covers the class declaration, the deleted copy constructor and copy assignment, and the leading comment. CUpdateWindowBase's description_ member changes type, and its comment now refers to WindowBase instead of CWindowBase. The tests need every local declaration switched to the new name. The test suite is already called WindowDescriptionTest, so it fits without change. I still need to search the rest of the project for any host or tool that names CWindowDescription directly, since those would stop building. No new test is needed. The existing tests are the check that nothing moved: BOM and non-BOM resources, missing resources and a null name, the root-name table, data with no terminating zero, and file loading should all pass unchanged under the new name.